The front-end window classes (Win32 and Qt) carry too much of the logic's work. Each one keeps its own copy of the port-chooser title, told through a special SetCaption case. It also fetches the About texts from the logic by itself. The system services (file picker, message box, program exit) are mixed in with the form interface. On Windows a MessageBox member even forces an #undef of the system macro. I want the logic to hand each dialog what it shows, and the system services kept apart from the form face, so both front ends stay thin and alike.

Right now Win32ProgZVF implements every ProgZVFace call directly. That includes OpenFile, a member named MessageBox, and EndProgram. Because of that member name the header has to #undef the windows.h MessageBox macro. The port chooser title lives in portChooserTitle_, seeded with a hard-coded Slovak string and overwritten whenever SetCaption arrives with FormItem::SetPortDlg. ShowAbout reaches back into ProgZVF->InfoF() for its texts. The Qt side copies this pattern: it forwards to a separate dialogs object, and a UseForms call sets the port dialog's title from PortChooserTitle(). So the face is both a form and a system-services provider, and each front end caches state the logic already owns.

I'll split the system calls into a SystemDialogs interface that the face returns through Dialogs(). Win32ProgZVF can privately inherit it and return *this, because it already owns the window that message boxes attach to. The Qt window can accept an external SystemDialogs or create its own. Renaming the message call to ShowMessage lets me drop the #undef, since the implementation then calls MessageBoxW plainly. ShowPortChooser takes the title as a parameter and ShowAbout takes the TInfoF texts. That removes portChooserTitle_ and the SetPortDlg case in SetCaption. I prefer passing data at call time to keeping the caching: the cached copy and its default string could drift from what the logic says.

The logic side still needs a look. It must call Dialogs() for files, messages and exit. It must pass the title and texts, and it must stop sending FormItem::SetPortDlg captions. Probably that enum value goes away too. Tests should check that the chooser gets the logic's current title after a language change, that About shows the logic's texts, and that an unowned message stays task-modal.